Several source and test files have lines that run past the project's column limit or break their parameter lists unevenly, as the SetBitField declaration in this header does. The code should be brought back in line with the configured formatter style, so that automated format checks pass and later diffs stay clean.

This header declares SetBitField with its parameters split so that bitWidth sits on the second line, even though it fits on the first. That is not how the formatter would lay it out. The other files have the same kind of drift: lines longer than the limit, and calls or initializer lists wrapped by hand. None of it changes behaviour. It only makes the format check fail, and it creates noise whenever someone runs the formatter locally.

Rather than hand-tweak each spot, I will reflow the declaration the way the formatter packs it: parameters greedily filled up to the column limit, and continuation lines aligned under the opening parenthesis. The signature itself stays the same. The types, names, order and noexcept are all unchanged, so callers and the definition are unaffected. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the format check over the tree would show whether anything else drifted.